When a later instance hands its data to the running one and gets no answer in time, it cannot tell whether the text was taken. On Windows, a sent message is not withdrawn, so the running instance may still open the document after the sender has given up. That leaves the user with a second window or an error for a document that did open. Only an ANSI text can be handed over today. The full command-line arguments and working directory should reach the running instance exactly as UTF-16. Each outcome should also say plainly what the program should do next.

Today a later instance finds the running one's window and sends WM_COPYDATA. The message carries wParam 0, lpData holding the text and cbData equal to its length plus one. dwData holds the address of SharedDataName in the sender, which means nothing to the receiver's process. When timeoutMs runs out, TryHandOffToRunningInstance reports NotResponding. The comment admits the text is "taken later only if that window still handles the message", since Windows does not withdraw a sent message while Wine does. So the sender's answer can be wrong, and nothing on either side can settle it afterwards.

Waiting longer never gives a certain answer. The two sides need one small piece of state that both can reach and change atomically. I plan a ticket: a tiny named file mapping holding one LONG that is pending, taken or void. Its number goes in dwData instead of the useless address, masked to 27 bits so that it fits in 32. The receiver compare-exchanges pending to taken before it keeps the text. A sender whose bound runs out compare-exchanges pending to void. Whichever side wins decides the outcome, so HandedOff can now also mean "the ticket shows it was taken". NotResponding then means not taken, at least by a receiver of this release. A receiver that knows no tickets may still take the text later, and the comment must keep saying so. Ticket numbers are spread by process id and a call counter, and a name that already exists is skipped. When no mapping can be made the sender throws rather than send something unsettled.

The second need is a request: the arguments as the program received them, plus the working directory, with every UTF-16 unit kept. An ANSI text in a 1024-byte block cannot carry that. A request goes by message only, and the block is not written. Its bytes start with a 4-byte tag whose first byte is NUL, then a 32-bit little-endian argument count, then NUL-terminated UTF-16LE strings. Because of the leading NUL, IsHandOffMessage sees no text in it, so older receivers and text-only receivers answer that they did not take it, which the sender reports as Refused. The arguments are bounded by kMaxRequestUnits, counting each terminator, so one argument of 32,767 units fits; the directory is bounded at 32,767. Past those limits the sender throws Exception before anything is created. A null argument counts as empty, and a null directory means the current directory.

I also want the outcome comments to tell the caller what to do. FirstInstance means the data stays this program's own. HandedOff means the program ends. Refused, NoWindow and BlockBusy mean telling the user or trying again. The call-once note should add that a later instance told NotResponding, Refused or BlockBusy may call again, because nothing was taken.

Checks on several threads at once currently share the InstanceMutex and SharedDataName globals. Each check should work on its own values and only publish them under a lock, so the globals hold those of whichever check ran last. The header has to say that.

Tests should pin down several things. The ticket race needs cases both ways: a receiver that takes the ticket after the bound yields HandedOff, and one that finds it void does not keep the text. A request must round-trip exactly, including the working directory. The unit limits need testing on both sides of the boundary, confirming that an oversized request throws before any object exists. A text-only receiver must refuse a request. A request-taking receiver given a plain text should deliver one argument converted from the ANSI code page, with an empty working directory.